The payout query form runs its queries, but its two tabs, "帐目细节" (details) and "帐目统计" (statistics), show nothing, so nobody can read the results. The details tab should list each entry with its description, category name, expenditure (shown negative), income, date and recorder. The key columns stay hidden, and both amounts are summed at the bottom. Clicking a column header should sort. The statistics tab should list totals per category, grouped by income/expenditure type with every group expanded after a query, and show a summed total. Without this the form is useless.

Right now the form builds the tab widget with TabSheet1 and TabSheet2 and gives each page an empty zero-margin QVBoxLayout. It also owns qryPayout and qryStat, and sbQueryClick fills them and then calls ExpandStatGroups. That function holds nothing but a comment, so the queries produce data that no widget displays. What's missing is a data-bound grid on each page, and ExpandStatGroups then needs a grid to expand.

The project already has a TDBGrid widget. It takes column descriptions with alignment, format, footer kind and width, and it supports sorting, a group column and a group panel. I'll use it instead of wiring a QTreeView and a model by hand, because the column metadata expresses exactly what's asked. For the details grid, PayoutID and ItemProjectID are hidden columns and the rest are visible. The two money columns use the currency format with a Sum footer, and the date column uses the date format, centred. All visible headers are centred. I'm assuming the negation of expenditure and the category-name lookup come from the query and qryItemProject rather than from the grid. That still needs checking against what qryPayout actually yields, because the expected text is "-￥25.00".

The statistics grid carries ItemType as a hidden column and groups on it with the group panel visible. It also shows ItemProject and a summed iSum. The totals footer is meant to read as income less expenditure, so that probably relies on iSum already being signed, which I should check in the statistics SQL. ExpandStatGroups becomes a FullExpand call, so that after each query every category shows under its type, as the existing call site already expects. The column object names like dxDBGridColumn1 are odd but harmless. I'll keep them so names stay stable for anything that looks them up.

I'm keeping the page layout loop, but I'll turn it into a loop over page and grid pairs so each grid is added to its own page's layout. That needs <utility> for std::pair. The header file needs a forward declaration of TDBGrid and two public pointers, dbgPayout and dbgStat, so tests can reach them.

Destruction order is the edge case. The queries are unique_ptr members, so they are destroyed when the form's members go. The grids are Qt children, and Qt only deletes children after the derived destructor and its members are gone. So a grid could outlive its dataset and touch a dangling pointer. The defaulted destructor has to become an explicit one that calls SetDataSet(nullptr) on both grids first.

Tests should check the following. Each grid is bound to the right query and parented to the right tab. The field order and the visible captions are correct. The date column is centred and every visible header is centred. For known records, an expenditure row reads "-￥25.00" with an empty income cell and shows the category name "餐饮". The footers sum correctly. A header click on the expenditure column reorders the rows. For statistics, the tests should check the binding, the grouping on ItemType, and that the groups are expanded after a query.